Several places demangle type names by calling abi::__cxa_demangle themselves: exception logging, Node, a level-dump tool, tests and a clip gallery. Each copy is slightly different, and some strip namespaces. I want one shared way to get a readable full or short class name, so the copies stop drifting apart.

Right now ExceptionTypeName in the logging code takes typeid(error).name(), passes it to abi::__cxa_demangle and falls back to the mangled string if demangling fails. Node has its own TypeName. The test helpers (KindOf, ClassName, ClassNameOf), leveldump's KindOf and the clip gallery's TypeName each repeat the same logic and then cut everything up to the last "::". The particle test's ClassOf is worse: it checks only status == 0 before using the pointer. Every one of these also pulls in cxxabi.h.

I will add engine/util/TypeName.h with two functions. TypeName(type_info) returns the full demangled name, and ShortTypeName returns it without namespaces. ExceptionTypeName becomes a one-line call to TypeName, and cxxabi.h goes away here. I am giving the stripping its own function rather than leaving it to callers, because it is used often and would drift again. A test should pin down that a known exception gives its full "tarvel2d::..." name, that the short form keeps only the last part, and that a name with no "::" comes back unchanged.